Printing from a window that holds typed work not yet saved prints whatever is on screen. It does not say so, and it does not say which record will come out. The print should ask first and name the stored record it will print. A window with nothing declared has nothing stored to print.

This file has MayPrintStored(owner, storedName). It asks the 是/否 question with PrintStoredQuestion in a skinned message box and returns true only for MsgBoxYes. That works when the caller already knows the stored name, as the card design window does with its fixed design name. The roster, documents and payroll windows are different. What they show is a record the window itself declares, and that declaration probably lives in shown_record.h. Making every caller look up the declaration and build the name would repeat the same lookup and null checks three times.

So I'm adding a helper that takes only the window. It gets the declaration with ShownRecordOf. If the declaration is null, or it has no shownName, the helper returns false without asking, because nothing stored exists to print. Otherwise it passes shownName() to MayPrintStored. Callers treat false as "print nothing". Tests should cover three cases: a window with no declaration gets false and no box; a declared window shows the question with the record's name; 否 gives false.